The sample test checks each JEDEC sample's outcome, checksums and device match against the manifest, but not how much of the fuse map the file sets. A file with no F field whose L fields miss fuses leaves the rest at whatever the map held before, and nothing pins down which samples do that. The manifest should record each sample's fuse coverage, and the test should check it.

Today the test builds a column-to-value table for each manifest row: read outcome, checksum values, the checksum over the device's fuses, and whether the text declares this device. It then compares each entry with the row. The reader now reports an F field and the fuses listed by L fields, and the header exposes `CoverageOf` and `FusesSet`. So I can add a "fuses" column that reads "none", "complete", or "partial " followed by the count `FusesSet` gives. Giving the count for partial files, and not just the word, means a miscount in the bit-marking of listed runs shows up against real files.

After a syntax error the reader leaves all of these values false or 0, so coverage there means nothing. For those files I write "-", as the computed-checksum column already does. I index a string table by the enum's integer value, which depends on the order None, Partial, Complete, so the table must follow the enum. The manifest still needs a "fuses" value in every one of its 60 rows. I work those values out from the files, not from this code's own output.